When a command like "save transactions as a new file" fails in the database, today's error text is the command's own sentence with the raw engine words glued on. It drops the plain-language reason and the separated "Details:" section that other database errors get. Commands should be able to say in their own words what failed and still get the same plain explanation and details as every other error.

Right now errorMessage builds the text for a db::DbError in a fixed order. It starts from a generic sentence chosen by whatFailed(operation), adds a plain reason for the code when whyExtended knows one, and ends with "Details:" and the engine words. The save-as command can't use this. It rethrows a fresh DbError whose message is its own sentence with e.what() appended after a colon. So that error gets formatted oddly, the engine text sits inside the message, and the user sees no plain reason. I'll let a DbError carry an optional action sentence, copied in through withAction so the code, operation and engine text are kept. errorMessage uses that sentence in place of the whatFailed text only when it is non-empty, so other errors are untouched.

The test here should show that an action given to a SQLITE_BUSY error comes first, followed by a space, then the usual busy reason, then the details block with the engine words. The save-as caller has to stop folding e.what() into its sentence, and its UI test expectation has to change to the new three-part text.